The kitchen slip currently goes through the print preview dialog, so a waiter has to confirm a preview before the kitchen gets its paper. The slip should print straight to the system's default printer with no preview. When there is no printer or printing fails, the order lines must stay unmarked so the next slip picks them up. An order with nothing new for the kitchen should not produce an empty page.

Today the kitchen slip in PrintPasutijumsSaurs is sent through preview(). That opens a QPrintPreviewDialog on a high-resolution QPrinter, landscape when the report has more than 8 columns, unless a test has installed a preview handler. What I need is a sibling entry point, print(), that renders the report directly on a default QPrinter. I'm adding it next to preview rather than bending preview with a flag, because tests already replace the preview handler and need a separate hook to capture or refuse printed pages. So print gets its own static handler, set through setPrintHandler, and an empty handler restores the real printer.

There is one edge case. Without a default printer, Qt's printerName is empty and nothing can be sent, so print returns false up front. After rendering I treat the Error or Aborted printer states as failure. The orientation choice moves into a small shared helper so preview and print don't drift apart. The caller should return three outcomes: printed, not printed, and nothing new. Tests should pin that refusing leaves lines unmarked, that success marks them, and that an empty slip produces no page.